The directory's hashing draws its per-process multiplier from stack and code addresses and a steady-clock reading, inside a noexcept function. I would rather that draw not lean on a clock call whose failure behaviour I have to reason about. The comments around it also overstate things. They claim the addresses always vary between runs, which holds only where addresses are randomised. They say 16 consecutive ids occupy 16 consecutive slots, when really they only start probing in the same run. The seeding should be sturdier and the comments should say precisely what holds.

Right now draw_multiplier XORs the address of a local, the address of draw_multiplier itself, and the tick count of std::chrono::steady_clock::now(). It then runs the result through splitmix64's finaliser. The function is noexcept, and that chrono reading is the one input whose failure path I would have to argue about. I want a clock that hands back a status instead. std::timespec_get fills a timespec and returns zero if TIME_UTC is unavailable. If I zero-initialise the timespec first, a missing clock simply contributes nothing and the addresses still feed the mix. That lets me drop the chrono include for ctime.

A timespec splits into seconds and nanoseconds, so I cannot just XOR the two fields together. The nanoseconds span about 30 bits and the seconds would land on the same low bits. I multiply tv_sec by a large odd constant, 1'000'000'007, before mixing, so the seconds spread upward rather than cancelling against the nanoseconds. The finaliser then carries everything to the top bits as before. Whatever makes the multiplier odd after the finaliser stays as it is; I should confirm it still does.

The comments need honesty. The addresses differ between runs only where the platform randomises them, and the clock is the part that reliably varies. Above slot_of, ids sharing everything but their lowest 4 bits map to one group via id >> 4. So they begin probing within one run of 16 slots, 128 bytes. Whether each lands in "its own" slot depends on occupancy. A test should pin that lookups of many consecutive ids, and of ids chosen to collide under a fixed multiplier, still succeed, and that inserts stay roughly linear. It cannot pin the multiplier's value.